Scenario files can carry a "sessions" key, but the parser tests never check what happens when it holds a value that is not one of the allowed choices. A mistyped value such as "per file" should be reported like every other mistake, with the file, the JSON path /sessions and what is wrong. This test file also lacks the Apache-2.0 SPDX licence line that other source files are getting.

The test is driven by the Mistakes table. Each WrongFile entry holds a name, the scenario text, the JSON path where the error should point and a piece of the expected message. Nothing in the table covers "sessions" yet. I am adding one entry, SessionsPerFile, whose scenario is a model with "sessions": "per file". It expects the path "/sessions" and the fragment "\"per file\" is none of". I match only the start of the message on purpose. The rest of it probably lists the accepted values, and the test should not break when that list grows or is reworded. It pins down two things: the bad string is quoted back to the user, and the error points at the key itself, not at the root. I put it next to the other value-range mistakes. I am not checking the accepted values here. Whether the parser already rejects unknown values with this wording still needs a look in the parser before I rely on it.

The file also gets the "SPDX-License-Identifier: Apache-2.0" comment. It goes after the opening description line and before the includes, in the same place the other files put it. While I'm in the table, KeyGivenTwice fits on one line under the formatter's width, so I join its name and scenario onto one line. Its expected path and message stay exactly as they are.